The hex editor widget's class has become a grab-bag. Keyboard navigation and typing, clipboard copy and paste, mouse hit-testing and dragging, wheel scrolling, glyph-run painting with its raw font and per-row scratch buffers, and the comparison marks all live directly in the widget alongside scrolling and options. That makes the header pull in font internals and the class hard to read, test or change in one area without touching the rest. It should be split so painting, input and difference marks are separate concerns. Behaviour users see must stay exactly the same.

Right now the widget carries everything. The header declares private helpers for key handling (navigate, typeText, deleteBytes, copy, paste, selectAll), a Hit type with hitAt, and paintRow and paintCursor. Its members include a QRawFont, a 128-entry glyph table, the ascent, wheel remainder and drag state, a unique_ptr to a privately defined Differences struct, and vectors reused for row bytes, cell state and glyph runs. The source file holds the CellState enum, the hexDigit helper, WheelLines, and the clipboard and file-saving includes. There is already a Parts struct that owns the cursor and geometry, so I have a pattern to follow.

I plan to extend Parts rather than add more unique_ptrs. It will own a differences object, a painter and an input object, and Parts gets a constructor taking the view, because input needs a back-reference. The widget keeps plain pointers into Parts (m_differences, m_painter, m_input), the way it keeps references to cursor and geometry. Input has to drive the view's own private steps, such as setting the top line and the nibble and ASCII-focus state, so I make it a friend. That is better than widening the public API just for it. The raw font, glyph cache and scratch buffers move into the painter, so QRawFont leaves the header. Wheel, drag and anchor state move with input.

One thing has to stay on the view: a small step that selects a difference run by index and shows it. It returns the run's number counted from 1, or 0 when there is none, so the find-next and find-previous callers share a single point. The compare code currently builds Differences inline, reading the store in blocks, and probably becomes a call into the differences part. resetDocument switches from resetting the pointer to calling clear(). Member order matters for initialisation: m_parts is built before the references and pointers that point into it, and the Parts constructor gets *this while the view is still being constructed. So input must not touch view state in its constructor.

Tests should pin down behaviour that must not move. Compare-with byte counts and difference navigation numbering should hold, along with marks clearing on a new document. Copy and paste round-trips, nibble typing, wheel scrolling by the same line step, and drag selection should also behave as before.